The report service tests seed their temporary database through three small helper structs for accounts, categories and transactions. Their names end in "Spec", which reads as if they were test specifications or expected results rather than rows inserted as setup data. That misleads anyone scanning the file to see what a test asserts versus what it prepares. I want these seed-row types renamed so their purpose as setup data is obvious, and every use updated to match. Test behaviour, the inserted data and all assertions must stay exactly as they are.

The file defines three aggregates, AccountSpec, CategorySpec and TxnSpec. Each is a plain list of C-string and scalar fields with a trailing `deleted` flag defaulting to false. Each has a matching insert helper: addAccount, addCategory and addTransaction. The helpers take the struct by const reference and call `db.exec` with an INSERT statement. textOrNull turns null pointers into NULL values, and `deleted` chooses between a fixed deletion timestamp and NULL. buildLedger and yearOverYearMergesBothPeriods declare `const TxnSpec rows[]` arrays and feed each element through addTransaction in a range-for loop.

The problem is only the name. "Spec" in a test file suggests something being checked, such as an expected output or a test case specification. These structs are the opposite: they describe input rows inserted before the service runs. Someone reading a test like yearOverYearMergesBothPeriods could reasonably take the TxnSpec table for the expected report. I'll use AccountFixture, CategoryFixture and TxnFixture instead, since "fixture" is the usual word for prepared test data. Keeping the common suffix across all three keeps the family recognisable.

I'm keeping the structs rather than replacing them with tuples or extra parameters on the helpers. The named fields carry the meaning, and the designated-initializer calls such as `{.id = "maint1", .name = "Maintenance", .parent = "home"}` depend on them. I'm also not moving them into a shared test header. That would be a larger step, and I'd first have to check whether other test files define similar helpers. For now this is a rename inside this file only.

The renamed types have to appear everywhere the old ones did. That means the three struct definitions, the three helper signatures, and both `rows` arrays with their range-for loop variables, in buildLedger and in yearOverYearMergesBothPeriods. Calls that pass braced initializers straight to addAccount or addCategory never spell the type name, so they need no edits. The positional initializers in the transaction tables also stay valid, because field order and the default member initializers are unchanged. I still need to search the rest of the file, and probably the other test sources, for any remaining use of the old names. If another file has its own struct with one of these names, those are separate types, and I'll leave them alone unless they turn out to be shared.

Since nothing but identifiers changes, the SQL text, the bound values, the placeholder timestamps and the textOrNull handling all stay as they are. Rows marked deleted, such as p2e in the year-over-year test with its trailing `true`, still get the deletion timestamp. Null pointers for optional fields like transfer link or memo still become NULL.

No new test is needed for a rename. What should hold is that the test target compiles with no leftover references to the old names. The ReportService tests should pass exactly as before, including the t16 and t17 rows, which sit outside the first quarter and check date bounds. If any assertion changes outcome, something other than a name changed, and I should look again.